Today UniqueDirectories accepts only a vector of std::string. The batch reader holds its paths as string_views, either into the file itself or into text it keeps, and that forces it to keep a whole owned copy of every source so it can find the folders for the wildcard method. I want UniqueDirectories to take views of the paths as well as strings, giving the same result either way. Then the reader can pass the views it already has and stop copying each path.

In this file, UniqueDirectories keys each path's directory as a string_view into `paths[i]`, built from `.data()` and DirectoryLength. It then calls the anonymous-namespace helper AppendFolderRuns with `paths`, and that helper's accessor lambda hands back a `const std::string&`. All of this works with a string_view just as well, because the algorithm only reads bytes and lengths. What ties it to std::string is the parameter type and the lambda's return type.

I'll make both the body and AppendFolderRuns templates over the element type and keep them in the anonymous namespace. The lambda will return a std::string_view, and each element goes into a string_view before `.data()` is taken. That works the same for strings and for views. Two public overloads, one for strings and one for string_views, both forward to the template. I'm choosing overloads over a single string_view-taking function because existing callers pass a vector<string>, and converting that to views would mean building a temporary vector. The returned folders remain std::string, and they are built from the directory views into the caller's data, so the views only have to stay valid for the length of the call.

The header needs to declare the new overload. The other implementation of UniqueDirectories, the locale-ordered one, has to be changed in the same way. It currently remembers the last path as a `const std::string*` and uses null to mean "none yet", so with views it needs a separate flag instead. After that the reader can drop its owned copies and its deque. The test should check that the view overload gives exactly the result the rule gives for the string lists, on the same long random lists.